The demo's printout does not follow the image-axis convention the other outputs use. Its header gives the translation and affine gradients under the internal row/column names (tx, ty, dux_dx and so on), and the error table has columns bias_ux, sd_ux, rms_ux, bias_uy, sd_uy, rms_uy that follow the records' internal order. A reader expects X as the columns, Y as the rows, u along X and v along Y, so the figures look swapped against what track writes. The demo should report motion and errors as u and v in image axes so they match the other outputs.

At the moment `run_demo` prints `motion.tx`, `motion.ty` and the four gradients `dux_dx`, `duy_dx`, `dux_dy`, `duy_dy` in their field order. For each valid point it then subtracts the true `ux` from `fr.records[7 * i]` and the true `uy` from `fr.records[7 * i + 1]`, and reports those errors as ux and uy. The motion and the records are built in rows and columns. Their "x" is the row axis and their "y" the column axis. In image axes that is the other way round: X is the columns and Y is the rows. So the demo's "ux" is really displacement along Y. Every other output already uses image axes, which makes the demo the odd one out. Its table reads as if u and v were swapped.

I could rename the motion fields or reorder the records so they follow image axes. That reaches into the tracker and the record layout, and other code probably depends on both. The problem is only how the demo presents its numbers, so I keep the internal data as it is and convert at the point of printing. I'll add a short comment so the mapping is not a mystery.

The mapping needs care. Translation u along X is `motion.ty` and v is `motion.tx`. For the gradients, du/dX is `duy_dy`, du/dY is `duy_dx`, dv/dX is `dux_dy` and dv/dY is `dux_dx`. The errors follow the same rule. u is `records[7*i + 1]` minus the true `uy`, and v is `records[7*i]` minus the true `ux`. I'll name the vectors `eu` and `ev` and the stats `su` and `sv`. The header words change to "translation u …, v …" and du/dX, du/dY, dv/dX, dv/dY. The table columns become bias_u, sd_u, rms_u, bias_v, sd_v, rms_v. The column widths and the printf formats stay the same, so the rows still line up.

Other places have to follow. The demo test reads this table by position into named doubles and checks both RMS values against 0.02 for the bicubic modes. It uses the ux/uy names, so those should become u/v so the test stays readable. Reading by position means it still parses the new layout. The verify explanation text talks about "the larger RMS error of ux and uy" and should say u and v. Any documentation that quotes the demo table probably needs a look too.

A test should confirm that the bicubic-table and bicubic-pixel rows still parse into nine numbers, cover more than 500 points, are at least 99% valid, and have both RMS values under 0.02. The 0.02 limit applies to both axes, so swapping the columns cannot break it. It would be worth also checking that the printed u translation equals the motion's `ty`, so the axis mapping is pinned down and not just the labels.